A scheduled start (StartAt) is meant to begin the take at the same instant on every player. On a loaded machine the engine can reach that instant several milliseconds late. One cause is the sleep on the command channel, whose wake-up gets delayed. Another is a burst of commands arriving just before the deadline. When that happens, the take's time line and its reported wall-clock origin are stamped at the moment the engine actually woke. They should be stamped at the armed instant. This shifts the whole take against the other players. The take should begin at the scheduled instant to within a few milliseconds, even when the engine gets there late.

Today `wait_for_start` either calls `std::this_thread::sleep_until(at)` or, when a command channel exists, loops on `commands_->recv_until(at)` and treats a timeout as reaching the instant. After it returns, `start_capture` reads `steady_clock::now()` and `system_clock::now()` and uses them as the take's start and `wall_clock`. So any lateness ends up in the take. That lateness can come from a slow condition-variable wake-up, from scheduler slack, or from commands being handled just before `at`. Because the origin is recorded at the late instant, the whole take is offset relative to the other machines.

I want to fix this in two places. First, I want to arrive closer to the instant. I'll stop waiting on the channel a small, fixed margin before `at` and then finish with a precise wait in the pacing module. That wait uses a small timer slack, one absolute sleep that ends that margin early, and then a spin on the clock. The spin costs at most that margin on one core, which is cheap for a one-off start. The no-channel path uses the same precise wait. Second, if the engine did sleep until a scheduled start, the time line should begin at `*at` rather than at the moment of waking. I'll track that with a `slept_until_start` flag. The wall clock becomes `system_clock::now()` minus the steady elapsed time since `start`, so both clocks name the same origin. A late wake-up then only delays the first frame and sample on an unchanged time line.

Edge cases come next. If `at` has already passed on entry, we keep the lateness warning and use `now`, because we never slept. Commands arriving within the final margin wait until after the start. Stop and Shutdown received before the margin still cancel as before. The precise wait has to restore the caller's previous timer slack, because it changes the thread's setting. It should also return at once when the deadline is already past.

Tests should pin four things. `arrive_at` returns at or after deadlines both shorter and longer than the final spin, and returns at once for a past deadline. It leaves the thread's timer slack as it was. Finally, an engine test floods the engine with commands just before a StartAt. It checks that the reported `wall_clock` matches the wall time of the armed instant to within a few milliseconds.